The Kyrel plug-in cannot check objects for interference (overlapping geometry) today. Users want that feature, with a dockable panel available from the moment the plug-in loads, so they can inspect collisions between parts without running separate commands.

Right now CKyrelPlugIn builds two owned helpers in its constructor, m_clipping_object and m_mirror_plane, each given the plug-in pointer. OnLoadPlugIn only sets the MFC module state and returns TRUE. Nothing exists for interference checking, and no dock bar is registered. I'm adding an m_interfere member that follows the same pattern, so it takes this in the initializer list. It also needs a declaration in the header. I'll put it after m_mirror_plane so the initializer order matches the declaration order and avoids reorder warnings.

The UI is a CKyrelDockBar from interfere/kyrel_dock_bar.h. I create it in OnLoadPlugIn after AFX_MANAGE_STATE, because the dock bar's resources have to resolve against this module. Doing it in the constructor would be too early. I still need to check how CreateDockBarInstance behaves if it's called twice, and whether its failure should make the load fail. A test should confirm that the dock bar exists after load and that the member starts up bound to the plug-in.